Today, settings sections named after per-file paths have their brackets dropped on the INI side. So "take[1].wav" and "take1.wav" share one section and overwrite each other's counts. A settings path that is a FIFO hangs every read, /dev/zero is read without end, and a huge file is read whole. Each file should keep its own section, without losing settings older versions already stored. Files that are not regular, or are oversized, should count as unreadable at once.

At present the header says MapSettingPaths only makes paths relative to SrcDir / WorkDir. In practice brackets are stripped from section names, because '[' and ']' cannot stand in an INI section header, so distinct files can collide on one section. I want to escape the brackets rather than drop them. '%' must then be escaped too (%5B, %5D, %25), or an escaped name could clash with a literal one. Existing files hold sections written the old way, so a lookup should fall back to the bracket-less section while the escaped one does not exist. That fallback should apply only when no file actually exists at the bracket-less name, since otherwise that section belongs to that file. Writes should go on into the old section, not split the data between two sections. A test should pin take[1].wav and take1.wav keeping separate values, the fallback, and x1.wav owning its section once it exists.

Callers also store counts (Count, DPn) and need a bound for them, so I'm declaring SettingsKeyCount, which returns the number of distinct keys in a section. On reading, the file is opened non-blocking, anything not S_ISREG is rejected, and anything over 64 MiB is rejected, with a recheck while reading in case the file grows. The tests should cover a FIFO, a symlink to /dev/zero, and a directory: each should be unreadable, and the FIFO should not be written over.